In the right-to-left Persian interface, negative amounts in the data grids and in bound read-only text labels show with the minus sign on the wrong side, so "-377" looks like a positive number or reads backwards. Money, integer and float cells, and non-text labels, should show a negative number with its sign at the left. Editing must still see the plain stored value.

TDBGridModel::data returns Text(row, column) for both the display role and the edit role. TDBText::Refresh puts the field's AsString straight into the label. In right-to-left layout, the bidi algorithm puts a leading minus on the far side of the digits, because nothing marks the run as left-to-right. The shared helper agency::displayAmount, next to Currency, puts a left-to-right mark before each minus that starts a number. I call that helper here rather than building a second rule for the grid.

In the grid, only the display role gets the mark, so the editor still holds the raw text the file takes back. Only Currency, Integer and Float columns get it, found through fieldIndex and the dataset's Columns(). A column with no field (index below zero) counts as Text, so a dash in names or addresses is left alone. The label checks DataType() against Text instead. The helper keeps ranges like "12-14" as they are. A test should pin down negative whole numbers, numbers with decimals, an amount followed by a word, and a range.